The HTTP wire code and the charset detection code each keep their own private helpers for comparing names without regard to letter case and for stripping spaces and tabs from around a value. The charset code's versions also copy strings when they do not need to. Two implementations of the same HTTP rules can drift apart, so a header name or parameter might be read one way in one place and another way in the other. I want one shared set of these rules, used by both places, so that name matching and value trimming behave the same everywhere.

Right now the wire file has `sameName` and `trimmed` in its anonymous namespace. `sameName` compares two string_views of equal length, lowering only the ASCII letters A to Z. `trimmed` removes spaces and tabs from both ends and returns an empty view when nothing else is left. The charset decoding file has its own `lower` and `trimmed`, both working on `std::string` and returning copies. `declaredCharset` lowercases the trimmed parameter name and compares it with "charset". The behaviour matches, but there are two copies, and the second one allocates for every parameter.

I plan to take both helpers out of the anonymous namespace and declare them in the http_wire header inside `fw`, each with a short comment on what HTTP expects. I'm renaming `trimmed` to `withoutSpaceAround`. A bare "trimmed" is vague once it sits in a public header, and the new name says exactly which characters go and from which sides. The callers in this file need updating too: `forEachElement`, the field-value parse in `AnswerReader::readLine`, and the chunk-size extension check. Because `forEachElement` is still inside the anonymous namespace above the new definitions, it depends on the header declaration, and the header has to be included first. I'm choosing to export the wire helpers rather than move the charset file's string versions, since the view-based ones avoid copies and the wire code is the one that defines HTTP rules.

In the charset file, `param` becomes a string_view over `contentType`. That's fine because `contentType` is a const reference that outlives the loop. The name check becomes `sameName(withoutSpaceAround(...), "charset")`. The value is still copied into a `std::string` before the quotes are stripped, because the function returns an owned string. One edge case to keep: an all-whitespace value must still come back empty, so a value like `charset=  ` gives an empty charset, which is the same as today.

For tests, I'd cover mixed-case names such as "CharSet" and "CONTENT-LENGTH" matching, names of different lengths not matching, tabs and spaces being removed from both ends, all-blank input giving an empty result, and a quoted charset with spaces around it returning the bare name.